FaultBody::boxStart and FaultBody::trackStart each carry their own copy of the same loop that steps through consecutive MP4 boxes by their size field. The copies are almost identical and can drift apart, so a fix to one (for example to the size-below-8 guard) could easily miss the other. I want that box-scanning logic kept in one place, with both methods behaving exactly as they do now.

Right now boxStart walks sibling boxes from offset 0. It compares the four type bytes at at+4, reads the big-endian 32-bit size at at, gives -1 when that size is under 8, and otherwise advances by the size until at+8 passes the buffer end. trackStart first finds "moov" with boxStart, then runs the same walk from movie+8 with a counter so it can return the nth "trak". The only differences are the start offset, the type, and the count (boxStart wants the first match). So I'll write one file-local helper in an anonymous namespace that takes the buffer, the start offset, the type and nth. boxStart becomes a call with 0 and 1, and trackStart keeps its -1 return when moov is missing and calls the helper from movie+8 for "trak". Keeping the helper out of the header means no public interface changes. I'm also making the loop index qint64 in both cases rather than the qsizetype that boxStart used. On 64-bit builds nothing changes.

Behaviour has to stay exactly the same. The count only goes up on a type match, and it is compared with == nth, so an nth of 0 or less still never matches and the walk ends in -1, as before. The size-below-8 guard still returns -1 in both paths. A test should check that boxStart finds a top-level box, that trackStart returns the first and second trak offsets, that it returns -1 past the last trak and when moov is absent, and that a box with a size below 8 gives -1.